The settings test helpers and the backup test helpers each carry their own copy of the class that caps file size, so writes fail as on a full disk. The two copies are identical in code but have drifted in their comments. Keep one shared definition that both suites use, so a fix lands in one place.

Today this settings test header defines its own FileSizeLimit. It saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested bytes, and restores both in the destructor. The backup test helpers hold the same class, worded differently in the comment, and a directory-listing helper, folderNames, that belongs in shared support too. Two copies of rlimit and signal handling are likely to diverge quietly, for example if someone later adds error checking to only one.

I'll include a shared support header and replace the local class with a using-declaration for test::FileSizeLimit. Existing tests in pelidor::settings_test keep calling FileSizeLimit unqualified and need no edits. The shared class has to behave exactly like this one: ignore SIGXFSZ, restore the old limit and handler on destruction, and stay non-copyable. This file still includes its own headers, so I need to check whether the signal and resource headers are still needed here or come in through the shared header. A test should show that a write past the limit fails rather than killing the process, and that the limit is lifted once the guard goes out of scope.